The error list beside the editor in the main window is always a fixed 300 pixels from the right edge. Under some styles and fonts that is too narrow: once the vertical scroll bar and frame are counted, the four visible columns (50, 100, 100 and 70 wide) no longer fit, so the last column gets cut off. A second problem: if the user drags the splitter and then resizes the window, the splitter jumps back to 300 from the right and the drag is lost. The list side should start wide enough for its columns, still take less than half the window, follow a drag, and keep its width when the window is resized.

Right now `layoutMainWindow` places the splitter at `client.width() - kSplitterFromRight` every time it runs. A drag moves the bar and lays out the panes, but nothing stores where the bar was left. So the next resize puts it back at 300 from the right. The current test makes this look intended: after the drag it expects the bar at 419, and after resizing to 900 wide it expects the bar at 600, which is 900 − 300 again. The starting width is a fixed number too. Whether 300 pixels holds the list view's columns depends on the style's scroll bar width and frame, and nothing checks that.

The fix in the window is to keep the list side, meaning the distance from the splitter to the right edge. It is set from the drag handler as `width() - x`, and the layout uses it, falling back to `kSplitterFromRight` only until the window first shows. When the window first shows, a default list side is worked out from the widths of the columns that are not hidden, plus the scroll bar and frame. Hidden columns have to be skipped, because the last two have zero width and are probably hidden. I keep the width from the right edge, not a ratio or a left position, because the editor is the pane that should grow with the window while the list stays at the width the user chose.

This change needs some other work alongside it. The window now moves its tool bar in by an indent rather than setting a left layout margin. Some settings pages get minimum sizes and a scroll area. Those are separate and I only need to keep their tests consistent.

For the test, fixed coordinates no longer work, because the starting splitter position now depends on the style's scroll bar width. So I read `side` as 819 minus the bar's x position and write every geometry in terms of it:
- the bar at `819 - side`
- the editor from 3 to the bar
- the group box starting 13 past the bar with width `side - 16`
- the list view inside the group at width `side - 22`

The test then checks two properties directly. The list view's width, minus twice its frame width and minus the vertical scroll bar's size hint, must be at least 320, the sum of the four column widths. And `side` must stay under half of 819, so a very wide scroll bar cannot let the list take over the window.

The drag part stays as it is: the bar moves 100 pixels left, so the expectations become `719 - side` for the bar and `side + 84` for the group width. After resizing to 900 by 600, the key check is that the list side is still `side + 100`. That puts the bar at `800 - side` and leaves the group at `side + 84`, while the editor takes up the extra width. The status bar check stays unchanged, since that layout rule is not part of this change.